A port's start switch and its keep-alive setting do not really exist as settings today. The window forces both on for every port it saves. Backups and scripts don't carry them, so a restored port always comes back started and with keep-alive. Nothing at run time reads keep-alive, so TCP sockets always get it. I want both to be real per-port settings: kept in backups, scripts and JSON, settable from the command line, and honoured when the link is made. Older stores that lack the value should still read as on.

In this rows table, AutoStart is a SwitchField with Effect::Keeps and readDefault 1, and it has no backup element, script key or JSON key. KeepAlive is marked StoreForm::Constant with writtenAs 1, so every store holds 1. The comment says a missing value reads as 0 and nothing at run time uses it. The dialog's ReadPage also sets both to true, and SetStreamSocketOptions turns keep-alive on for every TCP socket. So neither value can be chosen, and neither survives a backup or a script.

I give AutoStart backup element 22 as a Byte, a script key "AutoStart=" as a flag, and the JSON key "enabled". It stays Effect::Keeps, because the engine starts or stops a running port as the switch changes and nothing else of the link depends on it. KeepAlive gets element 23, "KeepAlive=", "keep_alive" and the option "--keep-alive". Its readDefault becomes 1: old stores always hold 1 and old links always had keep-alive, so a missing value has to mean on, not 0 as before. Its effect becomes Restart, because a TCP socket takes keep-alive only when it is created. Marking it Keeps would leave a changed value unapplied until some unrelated reopen. I set backupWhenSet on both, probably so a backup only writes the element when the value is set. How the backup writer treats that flag still needs a look.

Other places change too. ReadPage stops forcing both values to true. SetStreamSocketOptions and OpenListeningSocket take a keepAlive argument from m_port.KeepAlive, and the store gains an Enabled switch. Tests should pin a backup round trip that keeps AutoStart and KeepAlive as they were. They should also check that a script written with both off reads back equal to the original port.